Several source files are formatted inconsistently. In the file-system wrapper code, some one-call forwarding functions sit entirely on one line while their neighbours spread the same kind of body over several lines. Elsewhere, some statements run past the line width the rest of the code keeps to, trailing comments do not line up, and one namespace closes after a stray double blank line. We want every touched file to follow one formatting style throughout, so that reading is easier, reformatting a file produces no unrelated churn, and behaviour does not change at all.

The wrapper layer here is a set of thin member functions on FileSystem, each forwarding straight to the matching POSIX call: close, write, ftruncate, fstat, fsync, lseek, fdopendir, readdir, closedir, unlinkat, mkdirat and others. Alongside them are Fs(), which returns *g_current, and ScopedFileSystem, whose constructor saves g_current into m_previous and installs the given FileSystem, and whose destructor puts the previous one back. The functions with longer signatures, such as openat, pread, pwrite, fstatat, renameat2 and ioctl, already have their body on separate lines. The short ones are squeezed onto a single line. The two forms sit next to each other in the same block, and nothing but signature length decides which one a function gets.

The cause is that the code was never held to one rule for short function bodies, and the same looseness shows in line length in the other files. I want a single style: every function body on its own lines, and long expressions broken at a consistent width. That way a formatting pass leaves the files untouched and reviews only show real edits. I could instead collapse the already-split wrappers onto one line to match the short ones. But the longer signatures would not fit, so the file would stay mixed. Putting every body on its own lines is the only rule that covers all of them.

This is a purely textual change. Each wrapper must still call the same global function with the same arguments in the same order. Fs() must still dereference g_current. ScopedFileSystem must keep its member initialiser m_previous(g_current) on the signature line and the assignment in the body, so the save-then-install order does not change. I need to check that no token moves across a statement boundary and that the :: qualifiers stay, since they are what keep the wrappers from calling themselves.

The same pass has to cover the other files so the project is consistent, not just this one. It breaks overlong pread/pwrite calls in the copy and read loops, the long conditions in the mount checks and in the digest store's environment-opening loop, the override signature of setAsideChecked, and the openat call for the trash info file. It also aligns the trailing comment on kSlack with the comment above it, and drops the extra blank line before the namespace closes. The re-joined TrashInfoText call, which now fits on one line, belongs to the same pass. In each of these places the wrapping must leave operator precedence alone, for example in the why() conditional and the otherMount condition.

Since no behaviour is meant to change, I don't need new tests. The existing tests for the file-system seam, the copy and read loops, and the digest store should all pass without edits. The thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass on them, and a later reformat should produce no whitespace-only noise.